When a player is revived, they go back to the island's landing pad at the raw spawn position. If that position sits over a column with no ground, the revived player falls to the kill plane again, over and over. A revived player should land over the nearest column with ground, the same way arriving players are placed.

Right now the player entity context sets landingPadPosition straight from pIsland->header.playerSpawnPosition. Nothing checks that there is ground beneath it. Arrivals already use findPlayerArrivalPosition against the world's chunks, so the fix is for revives to go through the same search and not through a second rule. I'll put it in IslandPlayers as a cached lookup, because makeContext probably runs often and a search per call would be wasteful. The cache keeps the searched pad and its result and runs the search again only when the pad's x, y or z changes. If there is no pPlaying, or no island world yet, it returns the pad unchanged.

The header needs the method and three members: the searched pad, the ground result, and a "known" flag. The test should pin down three cases. A pad over ground stays exactly where it is. A pad over an empty column moves to the nearest column with ground, at the pad's own height (for example 14.2/30.7 becoming 10.5/30.5). Switching back to the first pad searches again rather than returning the stale result. It would also help for the server test output to print where the landing pad puts a player.